The refusal messages for `chunk_rows` keyset reads tell users to pick a unique integer key. They also warn that ties silently skip rows. The checks themselves only reject non-integer and nullable columns. The messages should name only what is actually required, a NOT NULL integer column, so users are not steered toward an extra constraint.

`build_chunk_plan` refuses a keyset column in two cases. If its `data_type` is not a keyset type, the message says "pick a unique integer key". If it is `nullable`, the message points at `source_table` "with a NOT NULL, unique integer key". The config check for a missing keyset column says the column "must be a UNIQUE, NOT NULL integer column, or ties silently skip rows". Nothing here checks uniqueness. The advice adds a demand the code never enforces. It is probably no longer needed either, though I still need to look at how the cursor treats equal keys before I drop the ties warning. I'm only rewording, not adding a uniqueness check: the requirement itself is what's changing.

The wording must stay consistent in three places: both messages in `build_chunk_plan` and the `validate_impl` failure. The tests compare exact text. `ChunkPlanCheck.RefusalsAndTheKeyColumnChoice` holds both plan messages, and the R18 constant in the config test mirrors the validation text. Both need updating, so the tests pin the new wording and fail if "unique" creeps back in.